The preset browser test captures its appearance at the smallest and largest scale once per scale, and checks colours and content in that one image. Other GUI tests probably capture the panel under more than one rendering condition, such as different display scales or renderers. Because this test checks only one capture, a rendering regression that shows up in just one of those conditions can pass unnoticed. The colour and content checks for each scale should run against every capture the GUI test helpers produce. The saved reference images should also cover every condition.

Right now, for each scale, the test sets the browser scale, selects row 2, and takes a single image with gui::snapshot under the name "PresetBrowser_scale" plus the scale formatted to two decimals. It then computes PresetBrowserLayout for 1192 by 722 at that scale and runs a fixed set of checks on that one image. There are pixel checks for the dark left column, the table background, the search editor area and the close button's fill, plus areaHas checks for the soundbanks caption text, the close button text and the blue favourite stars in the list. All of these assert against the one `shot`.

The gap is that gui::snapshot hands back one capture. The helper layer also has gui::snapshots, which returns a collection of captures under the same base name, probably one per rendering variant. I want the same assertions to hold for every variant. Otherwise the test only proves the browser looks right under one setup.

The smallest fix is to call gui::snapshots and wrap the existing assertions in a range-for over the result. The layout computation does not depend on the image, so I move it ahead of the loop and compute it once per scale. The checks themselves keep the same coordinates, colours and tolerances (24 for the captions, 16 for the stars). Each variant gets the identical set of expectations. The SCOPED_TRACE on the scale stays in place, but it will not say which variant failed. If the captures carry a name or index, adding a nested trace would probably help; I still need to look at what the helper returns.

One edge case is that the coordinates are logical. They only work if each capture is at the panel's logical size, or if pixelIs and areaHas map coordinates into the image. I need to check that in the helpers before trusting the results. If snapshots can return an empty collection, the loop would pass without asserting anything, so I want to confirm it always yields at least one image. The reference image files will also probably need regenerating to cover each variant.